The test "does this value have two decimals at most and is it small enough to be exact" is copied into four places: RoundHundredths, TwoDecimals, PlainNumber and ReadBack15. Each copy multiplies by 100 and checks against 1e12 on its own. The copies should behave as one rule so they cannot drift apart, and number formatting and reading back must stay as they are.

Right now RoundHundredths and TwoDecimals in this file each compute value * 100. They compare it with its std::trunc and require std::fabs(value) < 1e12. TwoDecimals then casts the product to long long to build its digits. PlainNumber and ReadBack15 in the text utilities do the same thing. I'll give the shared text header one function that returns the hundredths as std::optional<long long>, and nullopt otherwise. The optional carries both answers at once, whether the value qualifies and the whole number, so callers like TwoDecimals don't repeat the cast. RoundHundredths only uses it as a condition. The explanatory comment about which values qualify and how close they lie to their decimal moves to the header declaration, and only a short note stays at each call site.

The shared test is written as hundredths != trunc or !(fabs < 1e12). For finite values that is the exact inverse of the old condition. For NaN, the old comparisons would already fail, and the negated form rejects it the same way. The bounds and the cast must match the old code exactly. A test should check values like 1.005, 0.1, -0.5, 1e12 and just below it, NaN, and infinity, and confirm that TwoDecimals, PlainNumber and ReadBack15 give the same output as before.